In the grid window, the commands that save already warn when an empty row (no hole and no layer) would make the filled points after it drop out. The two discrimination tables, ML(2) and ML(8), print without saving. They print only the points before that gap and say nothing, so points silently go missing from the printed report.

These two tables should ask first, with wording about printing rather than saving. No should run nothing and leave the grid as it is. Yes should print the points before the gap and leave the point file untouched.

Today `pressMl` copies the grid into the table and, for the commands that save, asks once through `askAboutLostPoints`. The saving commands are calculate-and-save, save, the spreadsheet report and the others in the `saves` condition. The question goes only when the grid's `saveGap` reports lost points, and No skips the attached command. ML(2) and ML(8) are outside that set. They run straight away and print what a save would keep, which is the points before the first one without hole and layer. The existing Yes test even encodes this: its name says the tables do not ask, and it expects a single event in total.

The cause is plain. The question was only ever thought of as a save question. `confirmDroppedPoints` builds text that ends in "将不被保存，是否继续存盘?", and `askAboutLostPoints` takes no argument. Asking the same question before a print would be wrong, because nothing is being saved. I want the tables to ask with the same opening, "第N个数据点的孔号和层号均为空，" plus either "其后的" or "该点及其后共" and the count, but ending in "将不被打印，是否继续?".

I could write a second confirm function for printing, but that would copy the message assembly and its `stopPointFilled` branch. Instead I'll give `confirmDroppedPoints` a `DroppedBy` argument (Save or Print) that picks only the ending. That keeps the stop-point wording in one place. The enum belongs next to the function in the point-file header, so the Form4 header has to include that header for `askAboutLostPoints(DroppedBy)`. `pressExit` passes Save, since its path copies, asks and saves just as 存盘 does. In `pressMl` the condition probably becomes "saves, or is 2 or 8", with the kind chosen by index. It is still asked once, and No still returns before the command runs. The comment on `setCommand` should say that 2 and 8 run after this question.

Edge cases matter here. With no gap, or no filled points after it, `lostPoints` is zero and nothing is asked, so clean grids behave as before. Yes on a table must not save. The point file has to keep its earlier contents while the table runs, and a later save asks its own save question. So three presses in a row (ML(2), ML(8), then ML(3)) ask three questions: print, print, save. The table should still hold the grid's copy, and the command should see `saveStopIndex` stop at the gap.

For the unit tests, I'll add ML(2) and ML(8) to the parameterised gap suite with the print ending and give each case its expected ending. On No the attached command must not run. I'll rewrite the Yes test to answer Yes three times. Each table command should record `saveStopIndex(state.table)`, which I expect to be 1 both times, and check that JZBGYHSJ.XM1 still holds the original points at that moment. The events should be exactly the two print questions followed by the save question, all for point 2 with one point left out. After that the file and the table keep just the first point, as before.

End to end, against the real program on the sample, I'll insert a row above point 2 and press each table. No must leave the grid up and write no document, and leaving with TC then brings the unsaved-data question. Yes must print the first point alone without touching the point file. That test has to vary the liquefied count in the expected text, so the discrimination-text helper needs that count as a parameter.